The textured view draws only the model's polygons. Line packets that the model keeps from the file are left out or not placed correctly, so the picture does not match what the console shows. A line in front of a face should be visible over it, and a line behind a face should be hidden by it. The textured tests also reach straight into the document's working array and texture list. The document now exposes its model only through read accessors and change steps, so the tests must go through that surface too.

The document is becoming a model value. Outside code reads it through accessors and changes it only through change functions that each record a history step. The textured tests still reach into its insides. They write texture coordinates into `m_pWork[0]` after `MakeDoc`, push TIMs onto `m_timList`, build a `FrameBuffer` from that list, and wrap `m_pWork.get()` in a span. None of that will compile once those members are private. The benchmark file has the same habits and needs the same move.

In the first test the fix is to set `p.u[0..2]` on the prototype record before `MakeDoc({p})` builds the document. The record is no longer writable from outside, and setting it first is the honest way to express the case anyway. Textures go in through the document's texture-attaching call, and the frame buffer is built from its read-only texture list. The sample-model test takes its span from `Records().data()` with `WorkCount()` as the length. I keep `WorkCount()` as the length rather than `Records().size()`, because only the selected object's records are meant. I'd want to confirm that the two always agree.

The real work is kept line packets in the textured painter. The obvious route is to paint the polygons and then stroke the lines over the finished picture. That is cheap, but it puts every line on top, which is wrong for a line behind a face. Instead I want the painter to take the kept packets and their projected screens next to the polygon records, and to place each line in the same depth order as the faces. A line then lands in front of or behind a face by its depth.

The painter's signature grows by two arguments, the kept packets and the output of `ProjectPackets`. The benchmark calls `Paint` and the existing threading test calls `PaintTextured` without them, so those arguments probably need empty defaults. That keeps every solid-only caller unchanged. The threading test's promise, that threads draw the same picture as one thread, should hold with lines present too. Covering that with a second test can come later.

The new test should pin the depth behaviour down without any file. It uses one green double-sided quad, flat at z 0 and spanning ±100 in x and y, and a kept two-vertex line across it at y 0. The line's colour word carries red in its low byte, and its header marks it as a line with two vertices. The projector uses distance and focal 1000, centred on 100,100. The painter draws into a 200 by 200 picture with an empty `FrameBuffer`. I run two cases, the line at z −500 and at z +500. At pixel (150,100), on the line and inside the face, the in-front case must read 31, pure red in 15 bits. The behind case must read `31 << 5`, pure green. A second check at (150,50), away from the line, must always read green, so I know the face itself was drawn in both cases.

I leave out the line's ends beyond the face. Whether they show there depends on clipping details I don't want the test to fix yet. The test sits in its own anonymous namespace after the existing ones and uses `SCOPED_TRACE` so a failure names the case.